Some source files no longer match the project's formatting conventions. A test has two assertion lines that run past the column limit, and several include blocks list headers out of alphabetical order. I want these files to pass the formatter cleanly so that style checks stay quiet and later changes carry no formatting noise.

The test `SaveAndLoadUseThePathInTheEditAndReportFailures` checks that the host output holds "Load failed: /no/such/folder/x.ovs: " and "Save failed: /no/such/folder/x.ovs: ". It does this with two long `EXPECT_TRUE` calls on `Tvx_String(host.output()).hasSubString(..., true)`. Each call sits on one line that probably goes past the configured column limit. I will break each one after `EXPECT_TRUE(` and leave the argument as it is, which is how the formatter wraps a call. The strings, the case flag and the later `std::filesystem::exists` check stay exactly the same, so the test's behaviour does not change.

Other files need the same pass. `host/HostServices.h` is listed before the `core/` headers, and `core/PromptService.h` comes after `ui/seclib/ShapeIcons.h`, among the `ui/` headers. Each goes back to its sorted place. This is pure reordering, but I should still build, because a header that only compiled thanks to an earlier include could now break. No new test is needed; the existing suite passing unchanged is the check.